The counts on the home screen's "Local data" card (features, photos, questions, answers) reach a screen reader as bare numbers. The caption sits in a separate label beside each one, so the user hears "12" or "—" without knowing what it counts. The analysis report's statistics already have a similar problem, handled only by setting an accessible name by hand. Each figure on both screens should be announced together with what it measures, and updates, including the "—" shown when the counts cannot be read, should be handled the same way.

Today addFactRow builds a caption QLabel with the "detail" role and a plain QLabel for the value, then returns the value label. refreshLocalData writes the numbers straight into those labels with setText. The catch branch writes "—" into all four. Nothing ties a value to its caption for assistive technology, so the number is read on its own. The report screen's statCard works around the same gap by calling setAccessibleName with the label text, which is ad hoc and easy to forget.

I want one small widget that knows both its caption and its value: a FigureLabel built from a caption, an initial value and a parent, with setValue for updates and setCaption for callers that only learn the caption later. Then the accessible presentation lives in one place. addFactRow can pass the row's name as the caption at construction. statCard can call setCaption instead of setting the accessible name itself. That is better than adding setAccessibleName calls in addFactRow, because the announcement has to follow value changes, and the widget is the right place for that.

I keep the _localTexts map typed as it is and add a private _setCount helper that does a qobject_cast to FigureLabel and calls setValue. The success path and the "—" fallback in the catch branch both go through it, so neither bypasses the figure's update. localDataText still reads the label's text, so I need to check that setValue keeps text() equal to the bare value. Otherwise callers and tests that read the counts through it would suddenly see the caption mixed in. The QLabel settings in addFactRow (object name, plain text format, word wrap) stay, so FigureLabel has to remain a QLabel. On the report screen, _photosValue and _questionsValue become FigureLabels created with their captions and updated through setValue in _refresh.

A test should pin down three things. First, after refreshLocalData each count's accessible text carries both the caption and the number. Second, localDataText still returns just the number. Third, when the database read fails, the "—" placeholder is announced with its caption as well. A matching check on the report screen's two statistics would show that both screens behave alike.